A threaded download now writes each part into a file of its own and merges the parts in order at the end. That costs a second full copy on disk and a long merge before the file is usable. I want the part threads to write straight into the download's one file, each part at its own place. Progress proofs must keep working so a later run can resume, and the owner must learn how many bytes of each part landed in the file, so it can check the whole file instead of merging it.

Today a request counts as a part when proofName_, the part file's name, is set. ProveProgress then duplicates the file's descriptor and hands the name, the proof and that copy to download_.ProvePart. The part calls RunOnEnd and SubHTTPReceiveProgress also go through download_, the plain RequestOwner. With one shared file there is no part name to pass. The owner holds the file, probably through OpenPartsFile, so ProvePart only needs the proof. I will replace proofName_ with a flag, proving_.

I will not widen RequestOwner with part-only calls, since a plain request has no parts. Instead I add a Parts() accessor that returns the record's owner as a PartsOwner, which derives from RequestOwner. The accessor dereferences record_, so it is only valid for a part thread. HTTPReceiveProcess already checks record_ before using it. The RunOnEnd path in WriteToFile still needs a look to confirm it is reached only for parts.

innerGet sets inPlace_ when there is a record, the target is a file and the request has rangeStart >= 0 and rangeEnd > 0. After each attempt with a file, it sets partBytes_ from BytesOfPart when inPlace_ is set, and to 0 otherwise. That measures, from the file's position, how much of the asked part is written; the owner can read it through PartBytes() and probably stores it in MyDownload::written. The value is -1 when it cannot be told, so it must not be mistaken for zero. Writes into a shared file also need a clearer failure message, so I add WriteErrorText, which takes errno or 0 when unknown.

Tests should pin these down:
- PartBytes after a full and after a cut attempt.
- The -1 case.
- A part that stops at a following part's start, where endedAtLimit is set.
- Proofs still sent at most once per kProofInterval.
- A plain download that never calls Parts().